The same pixel-counting helper, which counts the pixels of one colour inside a rectangle of a QImage, is copied word for word into several test files. The tests that check pictures should share one definition, so that a fix or a change to it is made in one place and all the picture tests keep counting pixels the same way.

In this curve-set test, the anonymous helper area holds a Count(img, c, area). It walks every row from area.top() to area.bottom() and every column from left() to right(), inclusive, and adds one for each pixel whose pixelColor equals the colour. The same body sits in the single-curve drawing test and in the CLI render test. I am moving it into a shared pixels.h one directory up and including that header from each of these tests. I keep the name and the signature, so calls like Count(img, Lime, img.rect()) stay as they are.

The header has to keep the inclusive bounds and the exact colour comparison. It also needs its own QImage, QColor and QRect includes, so it does not depend on the order of includes in each test. The local copies must all go, or the names will clash. The existing assertions already pin the behaviour down.